If a sample name, formula or variable value holds a line break, for example from pasting text into the field, the saved data file gains extra lines. Everything after it shifts, and since the file's sections are found by line, the file no longer reads back correctly. Each of these fields should stay on its own single line, with the typed text otherwise kept whole.

Right now AppendHeader writes SampleName and SampleFormula with AppendLine, which converts the text to Windows-1252 and adds Eol. AppendVariables writes each VariableValues entry with AppendWindows1252 and then appends the fixed tail for that variable on the same line. No step cleans the text, so an embedded newline or carriage return goes into the file unchanged. One pasted break in the name pushes the Saved line, the variables block and the data marker down. A break in a value splits the value from its tail. I will add a small helper, AppendOneLine, that copies the text, turns every character that IsLineBreakOrControl flags into a space, and writes the result without an end of line. The header then adds Eol itself, and the variable tail follows on the same line as before. I am not changing AppendLine itself, because it also writes trusted text such as the Saved line. Mending only the user-typed fields keeps the change narrow. I reuse the check from safe_file_name.h so that the file name and the file content agree on what counts as a break.

Only line breaks and control characters are replaced. Length is not touched, so a long name stays whole in the header even where the file name is probably cut. A CR LF pair becomes two spaces. A test should save "Ceria\nbatch 2" and check three things: the file has the same line count as with any other name, line 2 reads "Ceria batch 2", and the DATA marker stays at its usual line.